The browser host sits on a third-party HTTP library, and that library keeps getting in the way. Debian builds it with brotli, so every script is compressed at the slowest setting on each request. That costs seconds for three.js on a page that only ever travels over loopback. Working around this means editing a request the library hands out as const. Each kept-alive connection also ties up a worker from a fixed pool. The host should run on a server layer the project controls, with request checking and routing unchanged in what pages see.

Today the checks every request passes are a pre-routing handler in the library's style. `screen` takes the request and a mutable response. It returns `Screened::Handled` after filling in a refusal or a redirect, and `Screened::Unhandled` to let the library's own routes run. It reads headers through `get_header_value_count` and `get_header_value`, and writes through `set_header` and `set_content`. All of that is library vocabulary. So is `refuse`, which the routes share, and so are the `Request`/`Response`/`Screened` aliases in the shared header.

The real cause is the dependency itself. The brotli problem is handled by erasing "Accept-Encoding" through a `const_cast` before screening. The worker pool has a `kWorkerThreads` constant sized for roughly two tabs. Both exist only because of how the library works. I am moving the host onto the platform HTTP server, whose request and response types are `platform::ServerRequest` and `platform::ServerResponse`. The shared header switches its aliases to those types and drops the library include, the `Screened` alias and the worker constant.

For screening, I could keep the old shape: fill a response and return a flag. Instead, `screen` will return `std::optional<Response>`. Nothing means the request may go on to `route`, and a value is the answer that ends it. The two outcomes then cannot drift apart, and the caller never gets a half-written response alongside "carry on". To keep each refusal to one line, I add `refusal(status)`, which builds a response and passes it through `refuse`. I keep `refuse` itself because the routes still use it for 404 and 405. The token redirect builds its own response with status 303, the absolute Location carrying the token after "#", the Set-Cookie and "Cache-Control: no-store", and returns it.

Routing also leaves the library. A `route` method sends GET and HEAD to `serveGet` and POST to a new `servePost`, and answers anything else with 405. `servePost` dispatches by path to the command and the two dialog handlers, and answers an unknown path with 404. `installRoutes` and `installDialogRoutes` go away. The event stream becomes a `stream` callback returning optional text, plus a `streamEnded` callback that disconnects the channel. `answerJson` in the dialog file moves to the new setters.

I have to keep the header semantics exact. Host and Origin still require exactly one header, checked by `headerCount(...) != 1`. `hasSessionCookie` still walks every Cookie header by index, so it relies on `header(name, i)` returning the i-th value. `hasPageKey` still prefers a single page-key header and falls back to the query only for the event stream. Probably the new server matches header names without regard to case, as the library did. I still need to check that, because every one of these checks depends on it. The port is set once the server is listening and read by the thread that screens requests, so that ordering needs a look too.

Tests should pin the following:
- A missing or duplicated Host gets 403, as does a target not starting with "/".
- A token in the query with a wrong value, or on a POST, gets 403.
- A correct token gets a 303 whose Location has the token after "#" and other query parameters kept, along with Set-Cookie and no-store.
- A request with no session cookie gets 403.
- A session cookie in the second of two Cookie headers is still accepted.
- A POST without a single allowed Origin, with a non-JSON content type, or without the page key gets 403.
- A screened-through PUT gets 405 and an unknown POST path gets 404.